When a body has a transform of its own (turned, mirrored or scaled rather than baked into its geometry), faces separated from it must stay where they were in model space. Today there is no test that pins this for unhooking a face from a placed body. The simple loop repair also splits faces off placed bodies into bodies of their own, and those pieces can end up away from where their loops were. Both the new body and the body left behind should keep their places and pass the model checker, so that repairs do not quietly move geometry.

Unhooking a face relies on the kernel copying the owning body's transform to the new body, and that only works if the face still belongs to a shell of a placed body when it is unhooked. In QELXVelmFaceLoops::splitLoopsIntoFaces, the faces made by splitting loops only join the original face's shell when m_multiFace is set. Otherwise a made face has no shell, so its new body gets no transform and its geometry, which sits in the old body's own space, is read as model space. The layout tests probably never caught this because buildLayout strips the transform with api_change_body_trans(body, nullptr) after applying the frame.

The fix is that, before a made face gets a body of its own, it joins its origin's shell if it has no shell yet. The unhook then sees the placed body and copies its transform. I am not going to push the frame into each new face's surface. The kernel already carries placement through the body transform, and keeping it there leaves each body's geometry in its own space, which is what placed bodies expect. The shell-append code in splitLoopsIntoFaces should move into a helper, appendToShell, that handles an empty face list. If making the body fails, the face has to leave the shell again (detachFromShell) before its loop goes back, or the shell would keep a face that no longer holds a loop. The layout test gets a `placed` mode that keeps the frame as the transform. expectRegion then measures each face box through its owner's transform and maps sample points back into the face's body space before calling point_in_face.

This test pins the unhook itself. It runs every frame from kernel_frames(), plus a scaled-and-turned frame (scale 2.5 times frames[1]), over a plane box and a cylinder. It unhooks each face in turn, one fresh body per face. It takes the model-space box of the chosen face and of the remaining faces before the unhook. Afterwards it measures each through its owner's transform, to within 1e-7.

Mirrored and scaled frames are the edge cases, since a missed transform there is obvious. Comparing the remaining faces assumes that faces_of keeps their order after the unhook, which I still need to check. Both bodies must be free of model problems and must delete cleanly.